When a copy fails, the run can misreport it. Whether the target already existed, and the size shown for the file, can come from a copy attempt that stopped before it checked either. Failed copies should report the real target state and source size, so the log and display stay truthful.

Today `CopyLine` calls `KopieerBestand` and then reads `LastOutcome()`. For `existed` it looks at the disk with `IsFile(target)` only when the failure is `SourceMissing`. In every other case it trusts `outcome.target_existed`. The `L_File` caption always uses `outcome.source_size`. A copy that fails for another reason may have stopped before it filled in those fields. The failure report would then carry stale or default values. Adding one more failure kind to the special case would keep this fragile. The simpler rule is to trust the outcome only when `ok` is true, and otherwise look at the disk myself: `IsFile(target)` for `existed`, and `fs::FileSizeOf(source)` for the caption.

The main edge case is a source deleted after the check. I still need to confirm what `FileSizeOf` returns for a missing file, and that the caption stays sensible in that case. Successful copies keep using the outcome, as they do now. Tests should pin down two things. A failed copy reports `existed` correctly both when the target is there and when it is not. The caption shows the source's size after such a failure. The existing test of a source deleted after the check should still pass.